The run state is scattered across many separate globals: settings, the area table, the crash record, the log and error-report paths, the signature store and whether it is open, the current message, the store's failing file name, and others. Resetting a run, which tests do between cases, means knowing and clearing each one, and a forgotten global carries state into the next run. I want each module's run state grouped so one reset per module brings everything back to its starting values. Behaviour, log output and exit codes must stay exactly the same.

Today the driver reads and writes a mix of free globals. These include g_settings, g_area_table, g_crash_record, g_log_file_path, g_error_report_path, g_store_open, g_signature_store, g_message and g_log_failures_end_run. Next to them sit a few grouped states that already exist: g_node, g_mail (which holds redo_found) and g_outbound. ResetRunState closes the store if g_store_open is set, clears the platform break flag, path cache and failed path, and then assigns fresh NodeState, Message, OutboundState and MailState values. Whether the other loose globals are reset depends on code elsewhere that I still need to check. That is the real problem: nobody can tell at a glance that every piece of run state goes back to its start.

I could add more lines to ResetRunState, one per loose global. That is the path the current code suggests, but it keeps the same trap: every new global has to be remembered in two places. Instead I fold each global into the state struct of the module that owns it. Node-level things go into g_node: settings, areas, crash, log_file_path, error_report_path, log_failures_end_run and pending_msg_size. The signature store and its open flag go into g_mail as store and store_open. The message and its static text buffer go into a new formats state, g_formats. The store's error file goes into a sigstore state, g_sigstore. Platform globals go into platform::g_platform. Busy flags, claimed files, issued time names and the send-all depth go into g_outbound. A reset then becomes one assignment per module, and a field added to a struct is covered by it automatically.

The order inside ResetRunState matters. The store must still be closed through g_mail.store before g_mail is replaced. The RunEnd a test-only close may throw is still swallowed. I reset g_sigstore after that close, because the close can record an error file. The platform clears stay where they are, and the fresh PlatformState assignment follows them. The formats state needs care: the message's Text pointer must point into the text buffer that lives inside the same state. A default-constructed FormatsState has to set that up itself, or a reset message would point at nothing. ReleaseRunResources relies on the same thing, since it only calls ResetMessage and frees no buffer.

In this file the edits are mostly mechanical renames. They touch WorkPacketsExist, RemoveEmptyMessagesOfStoppedRun, the resume paths that copy a record into g_node.crash before ProcessPacket, ImportPackets, the RunPhases clears of PktName and CheckOrigin, MessageAreaReport, and SetLogFilePath. The internal-error path in RunToExitHandler has to switch off g_node.log_failures_end_run. The file also needs the new mail and platform state headers. The exit handler has the same renames: the error-report path, the settings dump, the crash record's PktName, the store error file, the recovery file encoding and the store close or abandon. The tests that poke these globals must follow.

I also need to check every other module that touches these names, such as dispatch, maintenance, the log and areas. A stale reference would fail to compile, so the compiler will point them out. The include lists need updating wherever a module now reaches into another module's state header.

The reset test should set a value in each grouped state and check it after ResetRunState. It should check the settings fields and map table, the areas, the crash record's InProgress and its default CheckOrigin of true, the log path, the pending message size, the free-space cache, the message length, and that Text points at g_formats.text_buffer. It should also check busy flags, claimed files, issued time names and the send-all depth. The existing driver and exit-handler tests should pass unchanged apart from the renames, which confirms that reports, logs and exit codes have not moved.